When the inverter answers the device-type request with any Modbus exception, the reader takes that to mean the device has no type word. It then treats the power and current words as unsigned. A busy or failing device, one that answers "busy" or "device failure", therefore gets unsigned scaling it may not have. Only an "illegal data address" reply should count as "no such word". Any other exception should leave the type as it is, like a lost reply.

Right now RequestDeviceType counts a reply as an answer if it is accepted either as function 3 or as the exception function 0x80 | 3. In the exception case it carries on as if the word were missing, so the values are taken as unsigned and the scale factors count as known. That is too broad. An exception can also mean the slave is busy or has failed, and those are temporary conditions. They say nothing about whether the register exists. The fix is to require exception code 2, illegal data address, before the exception is read as "no such word". The code sits at Reply[2]. I also check that ReplyLength is at least 5 first, so a short frame never gets its code byte read. I put the 2 in a named constant next to the other register constants. Any other code now returns true with type untouched, the same as a spoilt reply. The link has not failed, so a later pass can ask again.

The comments above RequestDeviceType and the ReadScaleFactors declaration both describe "an exception reply". They need to say exception 2. Whatever tracks whether the scale factors are known probably depends on this return path, and that is worth a look. Tests should cover three cases. Exception 2 gives unsigned values. Exceptions 6 and 4 leave type unchanged and do not settle the scaling. A truncated exception frame is ignored.